Nothing today tests exports of a large plan. Plans with hundreds of pages are common, and a mistake in page indexing, in placing overlays or in writing the attachments file could stay hidden because every test uses a small document. I want a test that exports a plan of about 500 pages with marks on the first, a middle and the last page. It should show that the burned-in PDF stays valid and keeps every page, that each mark and drawing lands on its own page and no other, and that the attachments PDF for the same plan is complete and leaves nothing else in the output folder.

The burned-in export tests in this file all use the `Wypalony` fixture with a handful of pages. They check annotation subjects such as `kelvaro_<id>` and `kelvaro_link_<id>`, the form fields made from `#` tags, and leak cases like photos with names outside the folder. None of them reaches a page number much above one. So an off-by-one between 1-based note pages and 0-based page objects, or an overlay stream attached to the wrong page, could pass as long as the plan is short. I want one case that pushes the page count up and checks the edges.

I'm not adding a new fixture. I'll extend `Wypalony`, because it already has the `f` folder, the `d` plan data with a default stroke, `pamiec`, `notatka`, `pdfStron`, `bajtyPdfWypalonego`, `zapiszWynik`, `odczytaj` and `uruchom`. I'll write `pdfStron(500)` as the plan and place three notes on pages 1, 250 and 500. Their y coordinates fit inside an A4 height of 842 pt. The last note gets a photo, so a link annotation is expected on page 500. The existing stroke moves to page 500 with a Polish name. A room goes on page 250, and the middle note carries a `#OŚW_1=7` tag, so the tag-to-field path is exercised on a page far from the start. The diacritics in the names also check that text encoding holds up in the overlay.

For checks, I'll use external tools where they are the most honest judge. `qpdf --check` must exit with 0, and `qpdf --show-npages` must print 500. Using the parsed result, I'll check exactly three text annotations and confirm that each expected subject sits on its expected page, the link included. I'll also check one form field whose name starts with `OŚW_001` and whose value is `OŚW_001`. To keep overlays on their own page, I'll run `pdftotext` on single pages with `-f`/`-l` and UTF-8 output. Page 500 must contain the stroke's name and page 250 the room's name. Page 499 must not contain "Trasa", which catches drawings smeared onto the previous page.

The same plan also goes through the attachments export, `zalacznikiPlanu`, which probably already exists behind `app/export/eksport_planu.h`. It takes the source plan, the burned-in file and an output folder. I'll give it a `QTemporaryDir`. It must report success and exactly one paperclip, and the photo's file name must be among the embedded files. The resulting path must pass `qpdf --check` and show 500 pages. Finally, the output folder must hold only that one file. That checks that the export does its intermediate work elsewhere and leaves no half-written or temporary files where the user looks. It matches the move elsewhere to a separate per-export working folder.

This test needs `QDir`, `QFileInfo` and `QTemporaryDir`, plus the export header. Running qpdf, pdftotext and the export over 500 pages will be slower than the other cases. The process timeout in the related end-to-end helper is also going up, which is probably in the same spirit, though this file's `uruchom` may need a look if it has its own limit.

Edge cases I'm pinning: the first and last valid page numbers, a link annotation on the final page, non-ASCII names in overlays on distant pages, and the absence of text on a neighbouring page. Together with the page count staying at 500 in both outputs, a wrong index or a dropped or duplicated page should fail loudly.